The App configuration aggregate now has two more trailing members (a brace-initialisable one and a string), so the router test fixture has to supply them. Without that it builds incomplete or mismatched configs, and the tests may stop compiling or warn about missing initializers.

The fixture's SetUp builds App with aggregate initialisation in a single positional brace list. It passes the pool, bank, mailbox, crypto::test_cost(), an empty braced member, an empty string, a 32-character 'k' string (probably a signing secret), another empty braced member and "tiles". App has gained two new members after the "tiles" field, probably an empty braced settings value and a string. Aggregate init would quietly value-initialise trailing members it is not given, but builds using -Wmissing-field-initializers, or treating warnings as errors, would complain. Listing them with neutral values ({} and "") keeps the router behaviour unchanged.

I stay with positional aggregate init here and do not switch to designated initializers. That form would depend on the language standard in use, which I still need to check, and a narrow edit keeps the fixture like the other call sites. With eleven arguments, I put one per line so the order can be read. Any other place that constructs App also needs a look to get the same two trailing values.